The SQL creator always uses the MySQL date format parser whenever the table structure carries no parser of its own. This applies both when it works out destination date formats in ClassifyFields and for the per-field parsers it uses to decode values. As a result, exports to any other target kind, such as DBF or a kind registered later, get MySQL-style date formats and decoding. The creator should instead use the parser that belongs to the target database kind, so that every kind's own date rules apply.

Right now ClassifyFields uses desc_.DateParser when it is set. When it is not, it builds a temporary TMysqlDateFormatParser with DefaultRegionalSettings to call GetDestDateFormat. DateParserFor also fills dateParsers_[i] with a TMysqlDateFormatParser. Both paths ignore desc_.DBType, so MySQL is effectively a hardcoded target. The parser's header now describes a kind's parser as a class in the class registry under QualifiedClassName(kind, "DateFormatParser"). CreateDateFormatParser(kind) returns the generic parser for an empty kind and otherwise looks up that registry class. That makes it the natural single way to get the right parser here.

In ClassifyFields I want to avoid building a parser for every date field. I keep a raw formatParser pointer that starts at desc_.DateParser. When it is null, I create one parser for the target kind lazily, the first time it is needed, and hold it in a local unique_ptr for the rest of the loop. If there are no date fields, or the helper has no string-to-date function, no parser is created at all, so an unregistered kind does not throw in that case. When a parser is created for a kind with no registered class, it raises "Can not find class type: ..." rather than silently falling back to MySQL. I think that is better than producing wrong formats. DateParserFor keeps one parser per field, as its comment explains, but creates each one through CreateDateFormatParser(desc_.DBType). The MysqlDateFormatParser include then becomes unnecessary.

Because parsers now come from the registry, the program has to register the Mysql and DBF parsers at start-up. Test programs have to do the same. Tests should check that a DBF target gets DBF destination formats and that an empty kind uses the generic parser. They should also check that an unknown kind raises the class-not-found error once a date field needs a parser, and that a parser set on the structure still takes precedence.